When the combine policy resolves a node from a designated source and it is not storing, it copies the source node and writes the designated depth into that copy. If the source is a Kestrin tile-store surface, the copy writes through to the store, so this edit silently changes the source data. The designated value should stay in the policy's own record and leave the source surface untouched.

In SurfaceCombinePolicy::resolve, when not m_storing, the source is designated and designated.value is not DBL_MAX, I take sourceNode->newCopy() and call setValue on the depth index. For most attribute sets a copy is independent. A KIVOKestrinAttributeSet copy, though, keeps the same point and data IO, and setValue commits through the tile store's modifyPoint. The "recorded" value therefore leaks into the source store. I don't want to change newCopy itself, because other callers probably rely on it writing through. So the Kestrin set gets a detached flag, set only by a detachedCopy, and commit returns 0 early when the flag is on. The edit is still type-checked and the in-memory record changes, but the store is never touched. The copy constructor must carry the flag over, so a copy of a detached copy stays detached.

In the policy I add a small helper, recordedCopy. It uses dynamic_cast to KIVOKestrinAttributeSet, calls detachedCopy on a match, and falls back to newCopy for any other kind of set. The dynamic_cast across library boundaries needs the attribute-set classes exported with visible type info, so those headers get KIVO_EXPORT. A test should pin three things: a detached copy takes a value of the field's own type, still refuses the wrong type with -1, and leaves the stored node unchanged even after the store is saved.